The drawing surface behind the main window always spans the whole client area, even though the well is drawn in only part of it. The surface should cover just the region the well uses. Pixel queries that fall outside it should report the button-face colour that shows there.

Today the header describes Surface as an image the size of the client area. The constructor takes a size in logical pixels plus a dpr, and PixelAt reads the top-left device pixel of a logical pixel. Most of that image probably never gets painted by the well renderer, and callers presumably size it from the window. I want the image to cover only the area the well is drawn in, anchored at the client area's top-left corner, so its size is no longer the client size. Because the image is transparent where nothing is drawn and is laid over ButtonFace(), the honest answer for points past its edge is the button face. That beats clamping to an edge pixel or returning an invalid colour.

Only the comments change here. PixelAt's implementation needs the bounds check, and the code that creates the Surface should pass the well's extent rather than the client size. A test should pin PixelAt for a point just past the right and bottom edges returning ButtonFace, with dpr both 1 and above 1.